Two lines in this fuzz harness run past the project's line-length limit: the body of the control-character check in HasControl and the fuzz::Expect call that compares ReplaceAll with Replaced. They should be wrapped to fit, with no change in behaviour, so that the formatter's style check passes and the file reads like the other harnesses.

The harness has two over-long statements. One is the std::any_of call in HasControl, whose lambda flags bytes below 0x20 and the 0x7F byte. The other is the fuzz::Expect that checks ReplaceAll(local, "\\", "/") against the plain left-to-right Replaced and carries the message "ReplaceAll replaces every occurrence". Both work correctly and are only too wide. The neighbouring harnesses are being tidied the same way, and there the fix is sometimes pulling out a named local such as a count or a header flag. Here I see no repeated subexpression worth naming, so I only break the lines.

I put the lambda on its own line, aligned under the first argument. I move the message string to a continuation line aligned with the condition. The logic, the comparisons and the message text all stay exactly the same. No test needs to change. The only check is that the formatter accepts the file and that the fuzzer still builds and runs as before.